The thread that runs the input taps works at ordinary priority. While the machine is busy it can wait behind other work, and every scroll waits for that thread, so scrolling stutters under load. The input thread should be raised above ordinary work when the process is allowed to do that. When it is not allowed, the thread should run as before, and the failure should be logged with its reason. Other run-loop threads keep their current priority.

Today RunLoopThread starts its thread and names it with pthread_setname_np, truncated to 15 characters. It then fetches the current run loop, adds a port and signals the constructor. No scheduling adjustment is made, so the shared input thread built in RunLoopThread::input competes with everything else at default niceness. A scroll event is held until the tap callback on that thread returns, so any delay in scheduling adds directly to scroll latency.

I'll give the constructor a flag that asks for raised priority, and only input() will pass it. Other users keep the default, and the benchmark builds its own RunLoopThread without the flag. The raise has to happen on the new thread itself, because setpriority with PRIO_PROCESS and a thread id from gettid() acts on that one thread on Linux. Using the process id would change the main thread, whose thread id it is, rather than this one. I'll set a nice value of -10. Lowering niceness usually needs a privilege, and the process often won't have it, so failure is expected. I'll save errno right away and log a tap line through logs::tap() with strerror, then carry on. Failing to start the thread over this would be worse than scrolling at normal priority. The lambda captures the flag by value, so it does not depend on the constructor's stack after the constructor returns.

Testing an actual priority change is hard without privilege. A test can at least check that a raised thread still starts and runs its loop when setpriority fails. It can also check that an unraised thread logs nothing.